Clicking the clock face's alarm (bell) button sometimes starts a window drag instead of opening the alarms. The face treats a move that arrives at the press's exact millisecond and place as the one Qt invents when it never saw the pointer arrive. On X11, though, a real motion from the window system can land in that same millisecond: sweep quickly from the cross onto the bell and click, and the click is taken as a drag. A finger tap on the bell should also open the alarms. A pointer parked over the bell since start-up should still drag.

Today the face decides which button a press hits by looking at the hover state. When the move just before the press has the press's own timestamp and global position, the face assumes Qt made that move up. It then falls back to the hover state from before that move, normalBeforeMove and ringingBeforeMove. The existing test, aPressActsOnWhatARealMoveFound, covers only two cases, driven by a bool. In one there is no earlier move, so the move and press both at 600 ms count as made up and the result is a drag. In the other, a real move onto the bell at 500 ms comes first, so the alarms open.

The rule goes wrong in two ways. First, a genuine X11 motion can share the press's millisecond. The pointer crosses from the cross button onto the bell, and the move Qt delivers at 600 ms looks just like a made-up one, so the press acts on the stale hover. Second, a touch tap has no earlier move at all. Qt turns a tap into a made-up move plus a press on every platform, so the timestamp rule would make every tap on the bell a drag. Timestamps alone cannot tell these apart. What settles it is whether the window system actually reported a motion, and whether it did so before the press.

So on X11 the window will listen to the native pointer events and record when motions and presses were reported, through a native event filter that hands times to the window. A move at the press's time then counts as real only if a motion was reported in that millisecond ahead of the press. A motion reported after the press in the same millisecond does not count. When the window system reports nothing, as on other platforms or before any input, the old timestamp-and-place rule stays in force. Presses from a touch device are probably recognised by their pointing device and treated as acting on what they land on. I prefer this to loosening the time comparison, for example allowing a small window. A looser window would only move the misfire elsewhere, and it still could not tell a parked pointer from one that just arrived.

I am rewriting the test as a table with three columns. The first is a point to move to at 500 ms, or (-1, -1) for none. The second is a string of reported events in order, such as "m5 m6 p6", where the digit times 100 gives milliseconds. The third is the expected outcome. Each report calls the window's motion or press hook directly, just as the filter would, so the test needs no X server. The bell point moves to file scope so the tap path and the data can share it.

The rows I want pinned down are these. The two old cases keep their results with no reports. With a motion reported at 500 and the press at 600 but no motion at 600, the press drags even though the pointer sat over the time button; the move onto the bell went unreported. A motion at 600 reported after the press still drags. A motion at 600 reported before the press, coming from the cross, opens the alarms.

The tap row sends a touch press and release at the bell through a touch device from QTest::createTouchDevice. I keep that device static so repeated runs do not register new ones, and that row returns before the mouse path. The remaining rows also check that a drag grabs the mouse and that opening the alarms does not, and they release the button afterwards.